The chance reports still take their number formatting (grouping, decimal comma) from the general output formatter, so chance figures can drift from one another. Every chance figure should be formatted the same way. The backtest report test should check against the separator the chance reports actually use.

The backtest test includes the output NumberFormat header only to get `NumberFormat::groupSeparator()`. It uses that to build the expected report lines, such as the ranking of the forecast against the random players. FigureText now takes its grouping, rounding and decimal comma from `ChanceText`, with `whole`, `decimal`, `probability` and `percent` handing off to it. So the separator in the backtest report probably comes through `ChanceText` as well. If the test keeps asking NumberFormat, it compares against a source the report no longer uses. The two could disagree someday, and the test would then fail, or hide a fault, for the wrong reason.

I could hard-code a separator in the expected strings, but that ties the test to one locale's choice. Asking `ChanceText::groupSeparator()` keeps the test tied to the formatter the report really calls. So I swap the include for the ChanceText header and change that one call. The expected lines stay as they are. The test goes on pinning the full report text, with group separators built from the same source the report uses.